The TIFF reader handles oversized decode buffers and unreadable separate-plane layouts unevenly. A tile that is over the size limit, even inside a picture that fits, is not reported as too big (3) in the same way a too-large picture is. The same applies to a page libtiff cannot open whose directory already shows a picture past the limit. In both cases the fall-backs may still write a rewritten copy that could never load. Separate planes that no road reads even once joined also get a useless copy. These are an InkSet other than CMYK, 16-bit Lab, Lab with alpha, and floating-point RGBA. All of these cases should be refused at once, with the right code and without a copy.

At present the header says only a picture, or the room to decode it, over the size limit gives 3 and skips the fall-backs' copies. Inside the decoder, rowBuffer passes the size limit's refusal (KXERR_NOMEMORY) straight back without setting M.PictureTooBig. The fall-backs therefore probably go on to rewrite the file, and the copy needs the same buffer, so it fails again for nothing. The same holds for tile buffers. It also holds for a page libtiff refuses to open, where the directory alone shows a picture past the limit. I want a small helper, tooBig, that marks PictureTooBig whenever the limit or memory refuses a buffer that a rewritten copy would also need. I'll route the row and tile buffer allocations through it. A copy's rows are no shorter, so this is sound. The member's comment has to widen from "the page's picture" to include such buffers.

For separate planes, the fall-backs' copy joins them into contiguous samples. It does not do that for 16 or 32 bits. For an InkSet other than CMYK and for Lab with alpha, no road reads the joined result either. I'll refuse these with 15 up front, alongside the sub-byte layouts, rather than letting a copy fail later. Three CMYK inks and 8-bit Lab in planes must still load through their joined copy. 16-bit Lab contiguous still loads on the RGBA reader's road, so only the planar form is refused.

Tests should cover several cases. A tile past the limit should say 3 on every road, both in a picture that fits and in a small picture held in one huge tile. So should a page libtiff won't open but whose directory exceeds the limit. Pictures that exactly fit a lowered limit should still load. The four new planar layouts should say 15 with no warning and no copy, while CMYK and 8-bit Lab planes keep loading. The header comment gets updated to match.